The breakdown-window placement test only runs where the fake screen happens to have room beside the main window, so the "below", "above" and "centred" cases are never checked. The fake backend's driver should honour a requested screen size, so that separate runs can each cover one placement case.

The fake driver, RecordingDriver, builds the app on whatever screen fake::platform() starts with. So the breakdown placement test sees one fixed screen. It used to GTEST_SKIP when there was no room beside the main window. I'm splitting that test into per-place cases such as BreakdownBeside, each made for a specific screen like "1600x900". Each case asserts its precondition with a madeFor message, and the test build probably filters which cases run on which screen. For that to work on the fake backend, I need a way to choose the screen per run without recompiling.

The simplest hook is an environment variable read in the RecordingDriver constructor. If FAKE_SCREEN parses as "%dx%d" with sscanf returning 2, I set fake::platform().screen to {0, 0, width, height}. Otherwise the default screen stays. A malformed or partial value is ignored rather than producing a zero-sized screen. This needs cstdio and cstdlib. Setting the screen in the constructor, before the app is created, should make it take effect for the whole run, but I still need to check that. The CMake wiring that sets FAKE_SCREEN per run also still needs a look.